A comment on the fine-pitch cases in the slot-sets-by-turns test is out of date. It says these slots reach more tooth distances than pairs are measured at, so the whole sets get measured. It should describe what the cases exercise now, so readers aren't misled.

The two cases under that comment are "simple beside simple on 1,440 teeth" and the 56-inch sets whose ends meet. The comment justifies them by saying the slot mouths span more tooth distances than the pair measurement covers, so the whole sets are measured instead. Alongside this, a set can now be placed for its holes alone, with the sides left zero. The other file's note says that is what a search reading a doubted hole of every slot needs, since the sides are two thirds of a slot's turning. Probably that makes measuring pairs across the wide spans cheap enough that these sets are no longer measured whole. That wider-search part is my inference and still needs a look.

I am only rewriting the comment, not the case data. The expectations (start, 2.7, 1 and the others) stay as they are. The new wording says the mouths are arcs about the blade's centre spanning a few teeth, so pairs at some fifty to ninety tooth distances get measured. The comment should explain why these cases matter without promising a particular code path. The bit-exactness of hole-only placement against whole placement is pinned by its own BuildSlotList test, not here.